The plan window and its controls still carry generic designer names: the class, its start-up method, the button, the two frames, the two text boxes, the tab strips, their picture pages, the section boxes and every handler. Names like these say nothing about what each control holds, so the window's code, its tests and the typing benchmark are hard to read and easy to get wrong. I want descriptive names throughout, and the viewer window named for its job too. Behaviour must not change: the stored keys, the layout, the focus order and the wording of error reports stay exactly as they are.

Right now the test fixture builds a `Form1` and drives it through `Form_Load`, `txtCompanyName`, `txtBusinessPlan`, `txtFirstStatement`, `txtSecondStatement`, `SSTab1`, `SSTab3`, `PushButton1`, `Frame1` and `Frame2`. The header also exposes `Picture1` and `Picture2` and a set of handlers named after the controls, such as `PushButton1_Click`, `SSTab1_Click`, `txtCompanyName_Change` and `Form_Unload`. None of these names tells a reader which box is the company name, which tab strip belongs to which section, or what the button does. The header comment has to explain it instead. I want the names themselves to carry that meaning.

I'll make this a pure rename. The class becomes `PlanWindow` and start-up becomes `load`. The controls become `createButton`, `companyNameFrame` and `companyNameBox`, then `planTitleFrame` and `planTitleBox`. The strips become `firstSectionTabs` and `secondSectionTabs`, their pages `firstSectionPage` and `secondSectionPage`, and their boxes `firstSectionBox` and `secondSectionBox`. The handlers become `createDeck`, `firstSectionTabChanged`, `companyNameChanged`, `unload` and so on. I considered keeping the old members as aliases, or adding accessors beside them. Either way the window would carry two vocabularies at once, and nothing would stop new code from using the old one. A clean rename lets the compiler find every place that still uses an old name.

One thing must not move: the name the window hands to `ProgramWindow`. That string stays "Form1". The error reports users see are built from it, and the tests pin them. The texts "Form1.Form_Load at line 110", "in Quenlith2021/08/31.Form1.Form_Load at line 132" and "Form1.PushButton1_Click at line 112" have to come out exactly as before. So I rename the C++ method, but the routine name and line numbers in the reports stay as they are. The same care applies to the settings keys. "Company Name", "Business Plan", "FirstStatement_N" and "SecondStatement_N" are what existing stores hold. Renaming them along with the boxes would orphan every saved plan, so they stay untouched.

Beyond the header and the source file, several other places change. `createControls` builds the controls, and `makeStrip` is called with the new page and box references. The tab order chain runs from the company box through to the button and the tab bars. `connectHandlers` probably wires signals to the renamed slots and needs a look. The keystroke benchmark constructs the window, calls `load`, and types into `firstSectionBox`. The deck test constructs both windows and connects `deckCreated` to the viewer's `showDeck`. While I'm there, the viewer becomes `DeckViewer`, and its `mJoinFile` becomes `deckFile`, so both windows read the same way. Anything else in the project that uses the old names will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing suite already pins the behaviour a rename could disturb, and it only needs the new names. That covers guide texts shown and stored for the first tabs only, and per-keystroke writes of the selected tab's key with "\r\n" line ends. It covers reloading what was typed, and the store left unrewritten on load. It covers one write-failure report per box, the hand pointer over the button and the default pointer over frames, and tab focus selecting the plan title. It checks the fixed geometry (631 by 665, the button at 8,8,616,27, the second strip at 8,416,616,241), the tab text "Mission Statement", the missing-Impress exit, and close ending the program.

Most of all, the tests that assert the exact error-report wording must keep passing unchanged. They are the guard that this rename stays internal and does not leak into what users see.